On Windows, opening a file whose path is longer than MAX_PATH fails, so deep trees cannot be read, written or walked. Paths of any length should open just as short ones do, with short paths still passed to the system unchanged.

Right now `create` hands `path.c_str()` straight to `CreateFileW`. Without the verbatim prefix, Win32 stops such a call at MAX_PATH, so any file opened through this function fails once its full path grows past that. `Folder::open` has the same problem, because it takes `path.native()` as it is. I'm routing both through a shared helper, `windows::system_path`. That helper keeps short paths as they are. A long path it makes absolute by the system's own rules and prefixes with `\\?\`, or with `\\?\UNC\` for a share. I'd rather not prefix every path, because a verbatim path skips normalisation, so relative paths and `..` would break or change meaning.

Tests should open a file and a folder past MAX_PATH, both absolute and relative, and also on a UNC path if possible. A short path should still open as before. The returned wstring is a temporary, but it lives until `CreateFileW` returns, so calling `.c_str()` on it inline is fine. Other direct `CreateFileW` calls, such as `open_for_attributes`, probably need the same treatment and still need a look.